The play screen's fixed layout is written down in several places. The finish bar, combo meter and help-element button positions and sizes appear as duplicated rectangles and bare numbers like 118 and 564. They should be defined once and shared by gameplay logic, drawing and the shell, so they cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of kComboMeterArea and kFinishBarArea. FinishBarTipX works out the bar tip from the literals 118 and 564: completed_pieces times 564, divided by complete_piece_count, rounded, plus 118. When complete_piece_count is zero or less it returns the full 118 + 564. The drawing code has its own kFinishBarLength, and its bare 118, 6 fill origin has to agree with these numbers by hand. The help-element button is also worked out twice, once in the help-element file and once in FieldDrawing.

I'm moving all of this into one shared layout header. This file includes it, drops its local rects, and uses kFinishBarFillLeft and kFinishBarLength. The arithmetic has to stay the same, including the guard for a level with no goal. The drawing code, the help-element button, the shell's required-picture list and the GamePlay comment all switch to the shared names. A test should check that FinishBarTipX returns the same values for zero goal, zero progress and full progress.